Songs built from the songs manifest cannot appear in the game's music room. A song's generated description carries its timing, key and per-language titles, but nothing the music room reads: no room number, no title shown before the track is heard, no description, no info lines and no key changes. Authors need a way to give a song these fields in the manifest, using a `room NAME NUMBER [FIELD=VALUE ...]` line under the song's line. The game's own reader must then find the fields. A mistake in such a line should name its line in the error, as other manifest faults already do.

Today `ParseSongManifest` reads only the `set` and `music-set1` song lines into `SongSpec`. `MusicDescription` writes timing, the main key and a title per language, and nothing else. The music room, though, takes a track's number, its texts and its transpositions from the description file. The texts are keyed by property codes the game knows only by number. So the description has to carry those fields, and the parser needs somewhere to collect them from.

I am giving the music room a line of its own after the song's line instead of more trailing fields on the song line. The song line is already long and positional. Optional NAME=VALUE items at its end would blur where the titles stop. A separate line also keeps songs outside the music room exactly as they are. To pin that, I want a fault case where `room=1` tacked onto a `music-set1` line is still refused with the usual "expected" message. I also want a test that a `SongSpec` without a room number gives an empty `MusicRoomDescription`, so unlisted songs gain nothing in their description.

The main test should not compare strings that I wrote myself. It should feed `MusicDescription`'s output to the game's reader, `ReadMusicDescriptionFile`, and inspect the resulting `SoundInfo`. Only that round trip proves the hex-code keys, the multi-line text and the transposition format match what the engine parses. It needs the `engine/media/sound_info.h` include. It also relies on the reader accepting a key written as a code, which the sound-info test covers separately.

The round-trip test should check several things. `musicRoomId` is 7 and the main key is still D-major. The hidden title and the info2 line come through under their codes. A `desc` value written with a backslash-n in the manifest reads back as two lines. An info line that is not given, info1 here, reads as empty. Transposition beats count from the first beat, so beat 4 lands at `BeatSample(120, 5)` and beat 8 at `BeatSample(120, 9)`. Each carries its key index, checked through `MusicalKeyIndex`. These texts are the same in every language, so they go out once, not per locale.

The fault cases follow the parser's messages. Numbers 0 and 666 fall outside 1..665 and report "room number 666" or "room number 0". A room line with too few fields gives the usage message. A line naming a song not listed above says so. A bare field without `=` reports "expected NAME=VALUE". `info5` is an unknown field. A transpose item with no key, or with an unknown key such as H-major, is a "bad transpose". The parser also caps key changes at 8, which these cases do not exercise. A second room line for the same song must be reported on its own line, :3, not on the first room line.

Every room-line fault in the table goes through `ExpectManifestFault` with a leading `set a ...` line, so the room line is always line 2 and the ":2: " prefix stays stable across the table. The duplicate case is written out separately because its error comes on line 3.